When Tab moves the focus into the main window's log, the system selects the log's whole text, so the next key typed replaces everything logged. Tabbing into the log should leave its selection as it is, so typing adds to the log and the log stays editable.

IsDialogMessageA selects the whole text of an edit that gets the focus by Tab whenever its WM_GETDLGCODE answer includes DLGC_HASSETSEL, which a standard edit's answer does. A multi-line log that stays editable then loses its content to the first keystroke. I don't want to change Tab handling for every edit in every window, only where it is asked for. So the header gets a per-edit opt-in, KeepSelectionOnTab. Its implementation subclasses the edit with SetWindowSubclass and removes DLGC_HASSETSEL from the WM_GETDLGCODE answer. The subclass must remove itself on WM_NCDESTROY so it lasts exactly for the edit's life. The header comment on Tab behaviour also needs updating, and the window holding the log still has to call the function for its log.

For the test, I'm moving the TabTo helper out of the version-window test into the shared test helpers. It will return a bool, so callers can ASSERT_TRUE on it, and the hand-written Tab loop in the dialog test can use it too. The new check tabs into the log and expects an empty selection from EM_GETSEL. It then posts 'x' and expects the text to be the old log plus "x".